In very deep views, the short form of the wide-delta step (2Z dz + dc, dropping dz²) is used with reference points that are too small. A held delta can grow large enough that its square is not negligible next to 2Z dz. The result is error above the 80-bit rounding. The step should stay exact whenever the short form is taken.

Today `kLargeReference` is 2^-15900, and reference points at least that large take the short form of the step. The error bound behind that threshold assumes the delta stays below about 2^-16000. But a held wide delta's mantissa is only rescaled once it leaves `kLargestMantissa` (2^60), so between rescalings the delta can reach about 2^60 × 2^-16000 = 2^-15940. The ratio of dz² to 2Z dz is dz/(2Z). Against a 2^-15900 reference that gives only about 2^-41, far above the rounding of an 80-bit mantissa, so the step can lose accuracy.

I could tighten rescaling instead, but that touches the hot wide step. Raising the threshold to 2^-15800 bounds the ratio to about 2^-141, below 2^-140, and that is cheap. References between 2^-15900 and 2^-15800 now probably take the full step, which is slower but correct. The comment here and the module comment, which says 2^-100, both need to state the new bound. A test should pick a reference in that band with a delta mantissa near 2^60 and check that the step matches exact arithmetic.